When the captured sound stops arriving, the visualizer keeps the keyboard showing the last spectrum it drew. It should not. With no more audio coming in, the keys should fall back to the background colour, the same as they do after a silent stretch. At the moment a paused or stalled audio source leaves the lighting stuck on a stale picture.

Right now `Visualizer::RenderLocked` drains the reopening capture at `Clock::now()`, feeds every packet to `m_frame->AddPacket`, and renders. The frame only learns that time has passed when packets carry it forward. If the source stops delivering, no time is added, the history never advances, and the spectrum freezes on whatever was last heard. I'll take `now` once, use it for the drain, and afterwards tell the frame about the time that no packet covered, using a new `AddUncoveredTime(now)`. The frame can then treat that gap as silence, so the spectrum decays the way it would for quiet audio. Taking `now` once means the drain and the gap accounting agree on the same instant. How the frame turns the gap into silence still needs a careful look, so that time already covered by packets is not counted twice.

This change affects the existing `ActiveThreadDrawsTheCapturedSound` test. It queues one loud packet and then polls, so the spectrum could fall between two looks. It should keep queueing loud noise on each poll. I'll also add a test with a red background scheme and high gain. It queues one burst and waits until the key shows 0xFDFDFD, then waits until both keys fall to 0xFD0000. That pins down that the keys do not freeze on the last sound.